The same light grey, RGB(243, 243, 243), is written out separately in the password panel, the filter bar and the list's row colours, and the filter bar creates its own brush for it. If one copy changes and the others do not, the panels stop matching. One shared definition is wanted.

Today the lock panel's file keeps its own kPanelBackground, which PaintLockPicture uses for the DC brush colour. The filter bar has kBarBackground plus a UniqueBrush it builds in CreateFilterBox. The list's RowColoursFor writes the literal grey inline. All three are meant to be one colour, and nothing ties them together. The plan is a single inline constexpr kContentBackground in the Windowing header, with a lazily made ContentBackgroundBrush for code that needs an HBRUSH.

In this file the only change is to drop kPanelBackground and pass kContentBackground to SetDCBrushColor. The painting path stays on the stock DC_BRUSH, so no shared brush is needed here. That header has to be included here, which probably already happens because Subclass and EndSubclass come from it. The filter bar switches to the shared brush, and the list header starts including Windowing. A check should confirm that the panel, the filter bar and the list rows still paint the same grey as before.